The poster dialog can only write posters at 8 bits per channel. The recipe grammar is gaining a `--depth 16` option for print and editing without banding. The dialog should offer the same choice, and its tests should be able to set it. A poster written this way must be a 16-bit PNG whose stored recipe records that depth.

The dialog's header declares its controls: density, width, supersample, a presets combo, the file line edit, the view label and the take-view button. It also declares test-facing setters such as setDensity, setSupersample and setFile. Nothing in it covers bit depth. View now carries a depth field, and the recipe parser accepts `--depth` with only 8 or 16, so the dialog needs a way to choose it. Since only two values exist, a checkbox fits better than a spin box or a combo box. I'll add a forward declaration of QCheckBox, a deep_ member, and setDepth(int bits). That setter checks the box only for 16, so any other value gives 8.

The source file then builds the checkbox and puts it in the form. It must also go in the setRendering list so it is disabled during a render. posterView sets depth to 16 or 8 from the box. setView resets the shown view's depth to 8, as it already resets density and supersample to 1, so the view text leaves out the poster-only setting. A test should render with setDepth(16) and check two things: the PNG loads as a 64-bit QImage, and the recipe read back has a depth of 16.